There is no way to choose the interface language when starting the program. A user who wants German or Mexican Spanish regardless of the system locale needs a command-line option, `--lang`. It should reject unknown codes with a clear usage error and should not be lost when `--user-data` also appears on the command line.

`read_command_line` walks the arguments and handles `--report`, `--user-data` and `--data-dir`. Anything else it does not recognise probably ends up as a usage error. I'm adding `--lang` in both forms, `--lang code` and `--lang=code`, and storing the code on `start.language`. The bare form at the end of the arguments has no value, so it needs its own message. To validate a code I'll reuse `language_codes` from the translation header and treat "en" as valid even when it returns nothing. That is the same rule the view settings use when restoring a stored language, so the command line and the saved setting accept the same codes.

One trap: the `--user-data` branch replaces `start` wholesale with `user_data_dir(env)`. It already saves and restores `report` for that reason. Language needs the same treatment, or `--lang de --user-data` would silently drop the choice. Tests should cover both spellings, the missing-value error, a bogus code, "en", and `--lang` given before `--user-data`.